The QuorDB binding is getting `ingest` and `ingest_records` methods. Their argument checks need to report failures the same way as the rest of the module. Today a non-string argument gives the message "'int' object cannot be converted to 'PyString'". That text leaks an internal type name and does not match the "is not an instance of" wording used for receiver checks. I want every failed type check to read "'X' object is not an instance of 'str'", or "'None' is not an instance of …" for None. When a conversion nested inside an argument raises a TypeError, the message should be prefixed with the argument's name and the original error should be kept as its cause.

Right now `raise_not_an_instance` builds its message inline. It has one branch for None and one for any other object. `extract_str_argument` does not use it. It hands `raise_argument_error` its own message, "'…' object cannot be converted to 'PyString'". So the wording differs between receiver checks and argument checks, and the argument wording names 'PyString' where a Python user expects 'str'. I will pull the message building out into `not_an_instance_text`, declared in the header. `raise_not_an_instance` will just raise that text, and `extract_str_argument` will pass `not_an_instance_text(value, "str")` to `raise_argument_error`. That keeps the "argument '{param}': …" wrapping and its cause, and only changes the inner text.

The ingest methods probably convert nested values such as records, paths and date columns through helpers that raise plain TypeErrors without knowing which parameter they were reading. For those I will add `rewrap_type_error(param)`. If the pending error is not a TypeError, the function leaves it untouched. If it is, it takes the exception out. On 3.12 and later that uses `PyErr_GetRaisedException`. On older versions it uses Fetch and Normalize, and reattaches the traceback to the value so it is not lost. It then builds "argument '{param}': {str(inner)}" and raises a new TypeError with the original as `__cause__`. I decode the message with "replace" so bad bytes cannot fail the rewrap. If `str()` or the decode fails, that newer error stays set and the function still returns false. `PyException_SetCause` steals its reference, so I release `inner` into it.

Tests should pin down several things. Passing a non-str to a string parameter gives "argument 'x': 'int' object is not an instance of 'str'", with a cause holding the bare text. Passing None gives the 'None' form. A nested TypeError comes back prefixed, with `__cause__` set to the original. A non-TypeError, such as a RuntimeError, passes through unchanged. The `as_quor_db` and `open_state` helpers are also moving into the object's header so the new ingest file can share them.